Many parameterized test suites repeat the same hand-written lambda to turn each case's name into a test name, and a few suites have no readable names at all. I want one shared way to name cases, so test names stay consistent and readable.

In this conversion test, INSTANTIATE_TEST_SUITE_P names each ConversionCase with a lambda that returns std::string(info.param.name). The same lambda appears in many other test files. Some spell out the full ::testing::TestParamInfo type and some use auto. A few suites, such as the seed and list ones, fall back to gtest's numeric indices. I plan to add one helper header, support/case_names.h, with test::namedBy. It takes either a member pointer like &ConversionCase::name or a callable on the parameter. Member pointers cover the common case without writing a lambda. The callable form covers caseName, raw const char* values and callables that return QString, so the helper probably has to convert QString to std::string.

Here the change is small: include the header and pass test::namedBy(&ConversionCase::name). gtest accepts only alphanumeric characters and underscores, and names must be unique. Case names like "text_that_is_no_number", "empty_text" and "null" already meet that. I still need to check whether the helper itself enforces these rules. A test should pin down that each instantiated test keeps exactly the name it had before.